Tests for the main window reach straight into its members: they set and read year, vacationShown, settingsFirmName, calendarType and crew, and poke widgets like yearBox, computeButton, headingLabel, crewTabs and sheetView through public fields. That ties the tests to the window's internals and means the sheet state lives on the widget, not in a model that other pieces can share. The state of the displayed year sheet should sit behind one owned document, and widgets should stop being public, while the year-recomputation tests keep checking the same behaviour.

Right now MainWindow exposes its state as plain public members. The recomputation tests set w->yearBox's value, click w->computeButton, then compare w->year against quint16 values, flip w->vacationShown by hand, and read cell text out of w->sheetView->grid(). The grid lives inside the GridView, so the view is the owner of the data and anyone who wants the sheet has to go through a widget. TodayDisplay is even built from the whole window (*this), which suggests it also reaches into window fields.

The need is to separate what the sheet is from how it is shown. I'm moving year, crew, calendar type, firm names, the vacation flag and the grid into a document object the window owns, reachable through document(). The view gets showGrid(document_.grid()) at construction and stops owning the data. TodayDisplay then takes the document, the sheet view and the status area instead of the window. The widgets become private trailing-underscore members (headingLabel_, sheetView_, crewTabs_, controlPanel_, mainMenu_), and startMode turns into an accessor.

I could simply keep public widget pointers and only move the data, but then tests would keep depending on field names. Instead the tests get small helpers — yearBox(w), computeButton(w), headingLabel(w), crewTabs(w), calendarTypeBox(w), statusLabel(w), mainMenu(w) — that probably live in the shared test base. They likely look widgets up by object name, which the constructor already sets ("headingLabel", "sheetView", "crewTabs", ...), or use a friend accessor. Either way the tests stop naming members directly.

Grid writes need care. The old test got a mutable reference from the view and assigned the marker directly. With the document owning the grid, I want mutation to go through a single entry point, editGrid taking a callback, so the document can notify the view. The test holding a const Grid& across the failed recomputation relies on the reference staying valid. That holds only if the document keeps one grid object and doesn't replace it. I'll keep it that way, or that test would read dangling memory. The year changes from quint16 to a plain int return, so the comparisons become 2024 rather than quint16(2024).

Elsewhere, SheetOutput moves under output/ and the includes change to match. RescueCommands gets included in the window. Every test file that touched window members needs the same rewrite, including the calendar-type tests and the start-up tests that checked firmName, computeSlidingDays, workingDir and similar fields. The constructor no longer assigns startMode and vacationShown itself, so their defaults must come from the document and the window's member initialisers. The start-up test still expects StartMode::FromSettings and vacationShown false.

The behaviour these tests pin down doesn't change. A bad year entry shows the message and leaves year 2024, the marker cell and the vacation overlay in place, and a crew tab hits the same stop. A successful compute clears vacationShown and rewrites the grid. A read-only target file keeps 2021 on screen with its heading and flag. The copy rule carries into later years without re-reading settingsFirmName. The tests should keep asserting through document() and the helpers only, so they check model state and rendered labels without depending on how the window stores them.